When a session description carries a static payload type that had no rtpmap line, writing the SDP back out produces a malformed rtpmap with an empty name. Such formats should stay listed only in the m-line, exactly as they arrived, so the output round-trips cleanly.

WriteSdp loops over c.codecs and, for each one, always writes an "a=rtpmap:" line built from codec.id, codec.name, codec.clockrate and, when channels > 1, the channel count. A codec parsed from a bare static payload number in the m-line has no rtpmap to draw on, so its name is probably empty. The writer still emits an rtpmap line for it, with a blank encoding name and whatever clockrate the codec holds, and peers may reject that line. I plan to skip the rtpmap only when codec.name is empty. I'd rather not invent names for the static payload types here, because the writer should echo what came in, and a lookup table would also hide real parse bugs. The rtcp-fb and fmtp lines stay outside the name check, since they may legitimately apply to a static type.

I still need to check that the parser really leaves name empty for these formats and that the m-line format list is written from every codec regardless of name. A test should parse an offer that lists a format such as 0 with no rtpmap, write it back, and assert that the payload number appears in the m-line with no rtpmap line for it. It should also confirm that codecs that have names keep their rtpmap lines, including the channel suffix.